The preloader tests check that decoded pictures land in QPixmapCache under LmPixmapPreloader::cacheKey, but not the two things that matter. Nothing shows that a style sheet's border image actually draws from that cache entry, which is the whole point of preloading. Nothing covers a preloader destroyed before finish() while its workers are still decoding: it must wait for them rather than have them write into freed memory, and it must leave nothing in the cache. Both behaviours should be pinned by tests.

The existing tests, loadFindsPreloaded and finishesWhenANamingWidgetIsPolished among them, stop at QPixmapCache::find under cacheKey(path). That proves an entry exists, not that anything reads it. If the key ever drifted from what Qt's style sheet code looks up for a url(), preloading would quietly do nothing and every test would still pass.

For the first case, comparing against the file's own colour tells me nothing, because a style sheet that decodes the file itself also draws it correctly. So I save a green PNG into the temporary dir and preload it. I call finish() first so no worker can overwrite what I insert next. Then I put a magenta pixmap of the same size under cacheKey(path) and give a plain QWidget the style sheet border-image:url(path). I resize it to 40 by 40 and grab it. Magenta at the centre can only come from the cache, which proves the key matches. Green would mean the style sheet ignores the preloaded entry.

For the second case I construct a preloader in an inner scope and let it die without finish(). I want the workers still busy when it goes, so I give it the large launch background from the resources, three times over, and check isFinished() is false straight away. Afterwards the cache must hold nothing under that key. Whether the destructor already joins its workers needs a look. The sanitizer build is what would catch a worker writing into a destroyed preloader, so the test relies on that build for the memory side. The key should be one the earlier tests probably never fill, since they use files in the temporary dir.